When the template library window opens, it is not always wide enough to show every column of its list in full. Some columns, such as the "添加时间" (add time) caption, can be cut off. The window should open wide enough that no column or column caption is clipped, so users can read everything without resizing.

The template library test already checks that an add-time cell fits its own column, using fitsItsColumn on the "Work" results. That check says nothing about whether the window as a whole is wide enough. A column can fit its contents while the view is narrower than the sum of the columns, and then the rightmost column or its caption gets cut. I want this test to also show the form and wait until it is exposed, so the real geometry is in place. It should then assert that cutColumns on listviewMb returns an empty string. When it fails, the message should report the form's width.

The history list gets a similar test, and there the screen limit matters. For the template form I only assert full width, not the narrow-screen allowance. That is probably fine on a test display, but I still need to check it. The form's sizing code has to take every column's width into account, headers included, when it picks its opening size.